Links found in a page carry only their address and name, not where in the file they appear. We need each found link to know the line its address starts on, so results can point back into the source page. The CLI commands should keep printing and counting links exactly as they do now.

Today the extractor hands each link to callers as two separate strings, a url and a name. This happens either through a callback taking two strings or through parallel url and name lists. The CLI commands CountLinks and Links use the callback form. CountLinks only counts calls. Links prints the url, a tab, then the name. To carry a line number, I am replacing the string pair with one link record holding url, name and line, rather than adding a third callback argument. The record also lets the concurrent session store and settle a whole link, and it removes the parallel lists, which could fall out of step.

In this file, both lambdas switch to taking the record, and the printing one reads its url and name fields. Output stays url tab name, and the count is unchanged. The line is not printed yet. Tests in the extractor suite should fix line numbers across CR-only breaks, addresses split over lines, and small feed blocks.